SimtelPassword exposes its password as a public data member. Any caller can read or overwrite it directly, and the class has no control over that state, unlike its other members. The password should live inside the class and be reachable only through read and set access. Existing behaviour must stay the same: reading from the engine files, writing back, the dialog check and the engine login.

Right now `password` is a public `QString` on SimtelPassword. `ReadFromFiles` sets it from the first engine file with a non-empty key. `WriteToFiles` compares it with each stored value and rewrites it where it differs. `dialogNeeded` returns false once it is non-empty. `EngineChanged` copies it into `LOGIN_PASSWORD` for Simtel sites. The form tests reach straight into the member. I'm moving the value into a private `m_password` next to `m_tree` and `m_session`. Outside code gets a const-reference `password()` getter and a `setPassword` setter. The method bodies change only in the name they use, so their logic stays exactly as it is. The upload class's `FtpFailed`/`LastFtpError` are getting the same treatment, so this keeps the style consistent.

Each outside user of the old member has to change. The form tests become `password()`. Whatever code assigns the password after the dialog is accepted probably needs `setPassword`, and I should search the project for it. The existing tests should keep passing unchanged in meaning: an accepted password reaches both engine files, and closing without one leaves `password()` empty.